When a workshop length (joint allowance, overhang at the start, overhang at the end) is refused, the message says too little. It does not say which decimal mark to use, and it does not say what the limit is in the unit being shown. The command line and the Build window should both explain the problem in one sentence. That sentence should start with the option or caption, name the decimal mark, and give the limit as "10000 mm" or "393.7 in".

ReadLengthSetting already sorts a text into None, NotPlainDecimal or AboveLimit, and it returns the value. Nothing turns that result into words, though. The command line's old CheckLength gave only "Value X is not a length of 0 or more", and the Build window probably has its own checks. I want one sentence builder, LengthProblemText, that both places call. It takes the name each caller uses (the option or the caption), the separator and the unit, so the wording cannot drift apart. It returns empty for None and falls through to empty after the switch, which keeps compilers quiet.

The limit has to be shown as the shortest text of the number. I use std::to_chars over a 32-byte buffer, because printf-style formatting would pad it with zeros or round it. After that I swap '.' for the caller's separator and append " mm" or " in". The separator parameter defaults to '.' in the header, so the command line can use it without passing one. Tests should check the text "10000 mm" and the inch limit for each setting. They should check that a comma separator appears in both the limit and the hint, and that None gives an empty string.